Automatic date planning for a single vaccine counts every age in months. It lets any other vaccine's waiting period push the dates back, and it measures every interval from the dose just before. Some patterns are defined in another age unit, some vaccine kinds do not hold others back, and some intervals count from an earlier dose named in the masters. The result is wrong or needlessly late dates. The dates should follow each pattern's own age unit, the real hold-back rules and the right base dose. A dose past the pattern's last age should be planned only if the user agrees.

Today `Proc_AutoDay` takes a month age with `Func_GetMAge(start, birth)` and passes it to `Func_SetWorkingSet`. If that age is below `STRM`, it starts from `birth.addMonths(rec.STRM)`. On each candidate day it takes the month age again to check the first dose against `ENDM` and later doses against the previous dose's `KMON`. That is only right when the pattern is written in months. Once the masters carry an age unit per pattern, a pattern in another unit is compared in the wrong unit. So the window start and end checks have to go through the age rules with `rec.unit`. That means `ages_.age` for the comparisons and `ages_.reached` for the first reachable day. `KMON` stays a month count, so I measure it with `monthAge` and reach it with `AgeUnit::Months`. Because of this, `Func_SetWorkingSet` should get the start date instead of a month age, and work out the selected vaccine's age itself in its own unit.

The collision test is the second fault. Today a dose of any vaccine that falls before the candidate and whose interval is still running blocks the candidate, whatever the two kinds are. When the dose must be alone, the block also covers the dose's own day. I want a waiting period to block only when that vaccine's kind holds back the selected vaccine's kind. The working set already carries the kind for this. When a dose must be alone, any dose on the very same day still counts as a hit. When doses may be shared, a same-day dose still hits only when the day is full, as before. A hit still moves the candidate to the later of the interval end and the next day, so the loop cannot stall.

Third, the next-dose date is counted from the dose just placed. Some masters name an earlier base dose through `BRNO`. I take the base from that dose when `BRNO` is at least 1 and not beyond the current index, since only those doses already have dates. In every other case I fall back to the current day. I also stop the next dose from landing on the same day as this one: it waits for the later of its own `JDTE` and the day after. Today `dteW` simply becomes `JDTE`, and that could repeat the day if the interval is zero.

Fourth, some patterns give a last age after which a dose is allowed only as an exception. After all doses are placed, I check each one against `LASTM` in the pattern's unit. On the first dose past that age I ask once with a warning. If the user declines, planning stops and the screen dates stay as they were. If the user agrees, the dates are written. I chose to ask afterwards and not inside the loop so that a single question covers the whole plan. The group planner, which places doses one by one, probably asks at placement time instead.

The birth-date guard and the storable-date check come before any age work and stay as they are. The `ENDM` refusal message for the first dose stays the same. Only the age it is compared with changes.

Tests should pin down the following. A pattern in a non-month unit starts and ends at the right day. Another vaccine's waiting period delays the selected vaccine only when its kind holds that vaccine back. An interval counts from the `BRNO` dose. A zero interval still moves the next dose to a later day. Declining the last-age question leaves the dates unset, and accepting it keeps them.